On Wayland the window paints its own rounded outline and gives its corner frame pieces rounded corners, while on X11 the mask cuts a plain rectangle. The two platforms should look the same, with a square visible area. The band around it should stay transparent and the skin's background should fill only the part inside.

Today the header offers cornerRadius and outlineRegion. paintEvent clips the skin background to outlineRegion, which rounds the corners unless the window covers the screen. roundCorners also pushes a style sheet that rounds frame_Top, frame_leftTop, frame_rightTop, label_BLeft and label_BRight. That call replaces the window's style sheet and re-polishes the whole window whenever the sheet it builds differs from the current one. Meanwhile applyMask sets a plain rectangular QRegion from maskRect, so the header's claim that the rounded region is the X11 mask is false. Only Wayland is rounded.

I'll drop cornerRadius, outlineRegion and roundCorners, along with the QRegion forward declaration and the QPainterPath include. paintEvent will clip to mask() instead, so painting and input share one region on Wayland. I still need to check what mask() holds while the window is maximized or full screen. If applyMask clears the mask then, the clip must not end up empty. A test should check that the background is square and stays inside maskRect in the normal state, and that it fills the window when the window covers the screen.